Two places answer the same question, "is the row this record read still there as it was read?", and then each builds its own "changed meanwhile" refusal. One is the save that has nothing to write. The other is the explanation given when a save or delete changes no row. They already differ in small ways, such as the `deleting` flag and when the look is skipped, and they can drift further apart. I want a single answer to that question, used by both. What the clerk sees and the record's state must stay as they are today.

Today, when `SaveData` has nothing to write, it calls `checkUnchanged()`. That returns nothing for a new record or one that was never read. Otherwise it asks `readRowIsThere` and returns either the look's failure or `DbError::changedMeanwhile` with `deleting` set to false. `readRowRefusal` repeats the same steps on its own. It returns `missing` when nothing was read or the row is intact, and otherwise the look's error or a changed-meanwhile refusal carrying the caller's `deleting`. The real differences are that flag, the skip for a new record, and what each returns when the row is intact, so the repetition is just a maintenance risk.

I will pull the shared part into one private helper, `readRowChanged(bool deleting)`. It returns nothing when the row is there as read, the look's error when the look fails, and the changed-meanwhile refusal otherwise. `readRowRefusal` then becomes "ask only if something was read; on an error return it, else `missing`". In `SaveData` the guard that `checkUnchanged` hid now sits at the call site: only a record that is not new and was read gets the look. I could keep `checkUnchanged` as a thin wrapper, but it would only pass false and hold the guard, so inlining it is clearer. The header must drop `checkUnchanged`, declare the helper with a comment, and point `readRowRefusal`'s comment at it.

There is one subtlety. The no-write path used to assign `m_lastError` even when no look was made. After this change it is left untouched in that case. So I need to check whether `SaveData` clears `m_lastError` earlier. If it does not, I must clear it there, so a stale error is neither reported nor taken to mean "changed meanwhile". `m_readAgain` should still only ever be set, never cleared, here.

Tests should cover these cases. A no-op save of a read row that is intact returns false with no error. The same save after another session changes or deletes the row reports changed-meanwhile and sets `m_readAgain`. A new record with an empty key makes no look. A failing save or delete still reports `missing` for an intact row, and changed-meanwhile with the right `deleting` value otherwise.